The Player, which plays recordings, needs an end-of-file event that callers can subscribe to and unsubscribe from, the same way they do with UserGenerator events. Today EventToken and EventSubscription only work with UserGenerator. Subscribing to a Player event should hand back the same token and RAII subscription types, with the same rules: a default token names no subscription, and ending a subscription after its object is gone does nothing.

Right now EventToken's private constructor is open only to UserGenerator and EventSubscription. EventSubscription holds a weak_ptr to detail::UserEvents, and UserEvents owns the subscriber lists, the mutex and Remove(UserEvent, serial). That ties both public types to one source. I don't want a parallel token or subscription type for Player, because users would have to handle two kinds. So I'm pulling out a base, detail::EventSource. It has the lock, the Add helper, a pure virtual Remove(int event, serial), and a protected Take that removes under the lock and then waits for in-flight runs after unlocking, since a subscriber being waited on might itself add or remove subscribers. UserEvents and the new PlayerEvents derive from it.

The header then needs a forward declaration of EventSource, friendship for Player in both classes, and the weak_ptr retyped to EventSource. The event number becomes a plain int so it works for any source. The base destructor is protected and non-virtual, which is fine since no one deletes through the base. The UserEvents Remove override still has to map its ints back to its lists. Tests should check that Player's end-of-file subscription fires exactly once, and that ending a subscription after its Player or context is gone does nothing.